Loading a SQL file fails badly in several ways. Every failure gives the same bare "Failed to load SQL from <path>" message with no reason. A FIFO or an endless device such as /dev/zero can hang the window, and a huge file can exhaust memory. UTF-16 files without a byte-order mark are not recognised. A UTF-8 file with one stray byte is misread as a whole. Loading should instead explain each failure (a folder, not a file, not text, too big, cannot open), leave the editor untouched and keep the window responsive. A big pasted or loaded text should report its true line count.

Today a file that fails to read produces a single critical message, "Failed to load SQL from " followed by the path, and the editor keeps its old text. The only failure the tests exercise is /proc/self/mem, which opens and then fails every read. Nothing checks a folder, a FIFO, /dev/zero, a file holding a NUL byte, a file too large for memory, or a file without read permission. A FIFO or /dev/zero is the real danger: reading until end of file either blocks or never stops. So loading has to look at what the path is before it reads, and refuse anything that is not a regular file.

I want the message to keep its prompt and path, then add the reason after a blank line. A pure read failure keeps no reason, so its message stays the same apart from the prompt now being a shared constant. I plan to put the prompt and reasons in the script commands header, so the tests can compare whole strings. The too-big reason carries a formatted size, and the cannot-open reason carries the system's error text. The test table therefore checks "1.0 TB" for a sparse file resized to 2^40 bytes, and "Permission denied" for a file whose permissions are cleared. Running as root defeats that permission case, so under euid 0 the test uses /sys/bus/pci/rescan, which root cannot read either. The FIFO comes from mkfifo in the test folder. If the check misses it, the test itself would hang, which is a fair way for it to fail.

Encoding needs two fixes. First, UTF-16 with no byte-order mark should still load. The test strips the two mark bytes from the existing LE and BE samples and expects the same text. I plan to tell UTF-16 apart by the NUL bytes in a sample from the start of the file. That creates a conflict with the new "not text" reason: a NUL inside otherwise 8-bit text must be rejected, not taken as UTF-16. The NUL test uses "SELECT 1;\0 SELECT 2;" with a single NUL, so the detection has to demand the UTF-16 pattern, not just any NUL.

Second, the current fallback probably reads the whole file as Windows-1252 once it is not valid UTF-8, which mangles every real multibyte character. I would rather walk the bytes, keep each valid RFC 3629 sequence, and read only the stray bytes as Windows-1252. The test pins this down with a valid ö and €, a lone 0x92 that must become U+2019, and a truncated E2 82 at the end that must become U+00E2 and U+201A. The whole-file Windows-1252 case keeps its existing expectation.

For big texts, the editor shows a summary instead of the text once the text passes QueryEdit::BigTextBytes. The summary's line count must cover the whole text and every kind of line end: CR LF, bare LF, bare CR, and U+2029. The line count will come from counting the bytes, with a separate pass for the separators. The test pastes text just past the limit with a known number of ends plus one final line, and looks for " bytes in N lines." with N formatted in the editor's locale.

Elsewhere, the paste path needs its own budget message for clipboard text whose UTF-8 with CR LF copy would not fit. QueryEdit's big-text preparation also moves to another thread, so the window keeps answering.